The instruction table test checks that a word whose CRC matches an instruction name's CRC is still not taken as that instruction. It builds such words with a CRC-forging routine and a prefix search that live only inside that one test file. Other name tables that are looked up by CRC, probably including the new function table, need the same kind of check. They should be able to get a colliding, usable word for any target CRC without copying that routine. The instruction table test must keep checking exactly what it checks today.

Right now `ForgeCrc` sits in the instruction table test. It builds the standard CRC-32 table with polynomial 0xEDB88320. It then works backwards from `~target` to pick four table entries by matching top bytes, and goes forward from the prefix's CRC register to get the four bytes that select those entries. The test wraps this in a loop over the prefixes "V0" up to "V999". It keeps the first result whose four forged bytes contain no NUL, so no C string ends early, and no lowercase letter, so case folding cannot change the CRC. Both parts are general and have nothing to do with instructions. Only the final assertions are specific to the table.

Tables that are looked up by CRC will probably each want a collision test. Copying the forging code and the usability loop into each test would spread two subtle pieces of logic around. So I am moving both into a shared test helper header, exposed as one call, `CollidingWord(crc)`, that returns a usable colliding word or an empty string. I am keeping the search together with `ForgeCrc` rather than making callers run their own search, because the rule about no NUL and no lowercase belongs with the forging. The helper has to reach `Crc32` itself. The instruction test then includes the new header, and I should check whether it still needs `<array>` or the other standard headers the forging code used.

The instruction test keeps its guards. `ASSERT_FALSE(word.empty())` catches the case where no prefix gives usable bytes. `ASSERT_EQ(NameCrc(word), crc)` shows the forged word really collides after case folding. It also still checks that `FindInstructionIndex` finds the original index for that CRC, for indices 2, 164 and 391, so the collision is real while the word is rejected. A later function table test can reuse the same helper and make the same claims.